The game and its tests call SFML directly in ways tied to one SFML release, so the project probably fails to build against the newer major version. The key-repeat test should build and behave the same under either version, still finding and watching the arena window by its native handle.

This key-repeat test asks the arena window for its native handle twice. The fixture's setup passes it to keyboard.isViewable in a wait loop of up to 200 attempts, with a 10 ms sleep each time. The test body passes it to keyboard.watch before pressing "r". Both call window.getSystemHandle(), which is probably a method that is renamed in the newer SFML. The rest of the project is moving version-sensitive calls behind a shared engine/Sfml.hpp header: rect edges, intersects, pixel reads, video modes, events and file loading. I will route these two calls through a nativeHandle helper there. That keeps one place that knows the version, instead of scattering preprocessor checks through the tests.

Both call sites have to use the same helper, so that the handle waited on is the handle watched. The variable stays an sf::WindowHandle, so XKeyboard should need no change, though that still needs a check. Nothing in the test's behaviour should change. Under each SFML version it should still pass: the window becomes viewable, and holding "r" still causes a restart on every repeated press.